Grounding refuses any problem past fixed capacities: 3000 facts, 8500 ground actions, 500 objects per type, and the per-list limits. The problem parser and the plan length have their own fixed bounds too. These limits made sense for small tables, but they now stop users from running larger benchmark problems that would fit in memory. I want a planning setting that lifts all of these limits, so that only memory bounds the tables. The default must keep today's limits and messages unchanged, so existing runs behave exactly as they do now.

Today the Grounder compares against the `cap::` constants directly. `registerFact` and the fact `skip` lambda stop at `cap::kFacts`. `registerAction` and its `skip` stop at `cap::kActions`. The per-list checks in `actions()` use `cap::kFactsPerActionList` and `cap::kActionsPerFactList`, and `predicates()` refuses a type with more than `cap::kObjectsPerType` objects. The reservation helpers clamp to the same constants. No caller can relax any of this, even when the machine could hold far larger tables.

The request is a runtime choice, and the default has to stay exactly as it is, so recompiling with bigger constants is not an option. `GroundingOptions` already carries `equalArguments` into the Grounder, so a `capacityLimits` flag that defaults to true fits there. In the constructor I resolve each capacity once into a member (`factCap_`, `actionCap_`, the two list caps, `objectsPerTypeCap_`). Each member takes either the `cap::` value or `INT_MAX`. The checks then stay single comparisons and don't branch on the flag at every call site. The failure messages keep citing the `cap::` numbers. That is correct, because without limits the comparisons against `INT_MAX` cannot trigger, so those messages never appear.

Reservation needs separate care. With limits off, simply dropping the clamp would let `reserveForFacts` and `reserveForActions` reserve whatever `combinations()` returns, which can be enormous even when grounding later skips most of it. So I add a `reserveCap_` that bounds up-front reservation only. With limits it is `cap::kActions`. Without limits it is 1<<20 and the vectors grow past that as needed. For facts I clamp to the smaller of `factCap_` and `reserveCap_`. With limits that is still `cap::kFacts`, since the fact limit is below the action limit, so today's reservation does not change. The literal lists reserve `reserveCap_ * cap::kLiteralsPerList` in 64-bit arithmetic, which replaces the old `kActions * kLiteralsPerList` product.

One edge case is the object check. It currently casts `t.objects.size()` to int before comparing. Once the cap can be `INT_MAX`, it is cleaner to compare in `size_t` against the cap cast up, so a huge count cannot wrap. The list checks compare int counts against the caps with `>=`. At `INT_MAX` they are effectively never reached, which is the intended "memory only" behaviour.

Grounding alone is not enough, because the earlier and later stages have their own bounds. The problem parser refuses oversized object groups, too many typed groups and too many initial or goal lines. It needs a `capacityLimits` parameter, defaulting to true so existing callers keep their behaviour. The complete search compares the plan size against the fixed `kMaxPlanLength`, so that bound should come from a planner flag. It will be filled from the setup's `noCapacityLimits`, and preprocessing passes the inverse of that into `GroundingOptions`. The other callers of the parser still need a look, to check that the setting reaches them.

Tests should cover both sides. With default options, a problem just over 3000 facts, over 8500 actions, or with more than 500 objects in a type fails with `FactCapacity`, `ActionCapacity` or `ObjectCapacity`, and the message text is unchanged. With `capacityLimits` false, the same problem grounds completely and the fact and action counts match the full enumeration. A list-capacity case should pass the same way. A problem whose combination count is vast but mostly skipped should ground without excessive reservation.